The feed-latency benchmark for the text bar still assumes that running the binary with a bar option also brings up Vantorel and hands it the window-server arguments. The feed is no longer meant to do that: it only reports on an instance that is already running. So the benchmark's setup and teardown rest on behaviour that is going away. It should start the program on the hand-fed spaces file itself and run the feed beside it. It should keep measuring the same two things, switch latency and idle CPU time, and leave no process behind when it finishes.

Right now the benchmark launches a single `FeedProcess` with `--bar=plain` and `--spaces-from=` pointing at the temporary JSONL file. It relies on that feed to start Vantorel and forward the script path. On failure it prints "the feed did not start Vantorel", which states that assumption outright. At the end it looks up the program's pid with `instanceProcessId` on the instance path in the temp folder, sends it SIGTERM, and then closes the feed's output. Because the feed will no longer pass window-server arguments on, and the `passesTheWindowServerOn` case in the command-line tests goes with that, this setup would leave the feed waiting on an instance that never appears.

I'll have the benchmark start two `QProcess` objects with the same environment: `vantorel` with `--spaces-from=` set to the script, and `feed` with only `--bar=plain`. Both send stderr to the null device, and Vantorel's stdout goes there too, since only the feed's output matters here. The binary path is probably the `VANTOREL_BINARY` build definition, which is worth confirming in the bench's build setup. I'm adding a `QCoreApplication` because `QProcess` is better behaved with one in place, so `main` now takes argc and argv.

Reading lines becomes a small local `nextLine`. It loops on `canReadLine`, calling `waitForReadyRead(10000)` until a full line is there or a wait times out, and then returns the trimmed line. On a timeout it returns whatever partial or empty text is left. The comparison against "Desktop 1" or "Desktop %1" then fails, and the existing messages report it. So a hang becomes a clear failure and not a stuck benchmark. The startup message becomes "the feed shows no label", because the feed is no longer responsible for starting anything.

There is a startup race here. The feed may start before Vantorel has its socket or instance ready. I'm counting on the feed to wait for or retry an instance, probably as the existing feed code already does, with the first-line check as the guard. If the feed exits right away in that case, I'll see it as the startup failure. `append` now simply ignores write errors. Its return value was never checked, and a short write would show up as a missed switch anyway.

For the idle measurement, `cpuMilliseconds` is still needed for the feed's pid, so it moves into the shared bench support header rather than staying local. That lets other benchmarks use the `/proc/<pid>/stat` parsing, and it is why the `unistd.h` include can go. Teardown becomes symmetric: I terminate and wait for the feed first, then Vantorel. Both processes are our own children, so there is no pid lookup through the instance file and no raw `kill`.

Other things need a look. The `FeedProcess` helper and `instanceProcessId` may now be unused by this bench, so I'll check whether any other bench or test still depends on them. The command-line test for passing the window server on is dropped together with `windowServerArguments`. The check that matters is that the benchmark still prints its latency figures and idle CPU line with Vantorel started separately, and that both processes have exited when it returns 0.